When a name is saved while the person list's selection already holds an entry for it, that entry keeps showing the old text and person until the list is rebuilt. This happens no matter which path put the name into the selection. Every written name should refresh its selection entry. The record tests should confirm that saving a name reports the write to the list, even when new names are not added to the selection.

Today the record code tells NameListEvents only three things. It asks to discard all names, to add a name to the selection (and only when CurrentSettings.name.IncludeNew says so), and to remove a name on delete. A name that is saved again, or saved while someone else put it in the selection, has no event, so its entry goes stale. I am adding a NameWritten event. NameListState implements it by replacing the selection entry built from the name's id and row. I am not reusing AddToSelection for this, because that event means "include new names" and is governed by the setting, while a write should refresh whatever entry is there and leave the selection's membership unchanged.

On the test side, RecordingNameList needs a written vector, an override that records name.Id(), and a clear in the fixture's setup alongside the other counters. The deletion test already stores with IncludeNew set to 0 and checks that added stays empty. There it should also pin down that written holds exactly the stored id, so the event fires regardless of the inclusion setting. Other NameListEvents implementers probably need the override too and still need a look.